Rendering a block of audio costs more than it should. Each frame redoes work whose result cannot change within the block or cannot change at all: the carrier's level arithmetic, pulse envelopes that have settled, position updates that nothing reads, and the peak bookkeeping. With the output filter on, its long feedback sums stall every frame. Each block also re-formats its display texts and recomputes the heart-beat period even when the values have not changed. I want rendering made noticeably cheaper while every sample, the peak level and every text stay bit-for-bit what they are today.

Today, renderFrames calls envelopeFrame, updatePosition and soundFrameMix for every frame. soundFrameMix computes the carrier as the wave-table sample times ASMaxLevel times (CurIntensity × ASIntensitySpan + ASZeroLevel). When the output filter is on, it runs both low-passes in the middle of the frame. It then rounds and calls notePeak on both sides. controlBlock, once per block, divides kFramesPerMinute by CurHBeat and formats the heart-beat, frequency, intensity and volume texts, even though those floats rarely change between blocks. Each of these repeats is correct but wasted.

The carrier is the part I can improve most cleanly. kWaveLen is 30 × kCarrierSlots and kCarrierStep is a multiple of 30, so ASCarrierPos keeps the same residue mod 30 for a whole buffer. That means the carrier only ever visits kCarrierSlots entries. I can precompute sample × ASMaxLevel for those entries in a double at buffer start. The product of an int16 and a float fits exactly in a double's mantissa, so the table holds the same value the old expression produced, and the only multiply left is the intensity factor. When no volume/intensity ramp is running, that factor is fixed for the block and comes from m_carrierScale; otherwise it is computed per frame as before. If ASCarrierPos is outside [0, kWaveLen), I fall back to the old expression. I still advance ASCarrierPos so that its state stays the same. I need to confirm that ASMaxLevel and the carrier wave table cannot change within a buffer, because the table is built once in soundBufferStart.

For the filter, I could keep it inline and only reorder the work, but the real cost is that each frame's feedback sum has to finish before the next frame can start. The filter sees nothing but each frame's mix. So I store the filter input and ASOut per frame and run the low-passes over the whole block afterwards in filteredFrames, which lets one frame's sums overlap the next. The rounding, peak and saturation move into a shared frameSamples so both paths round identically. The peak test first compares the larger magnitude with PeakLevel and only then calls notePeak for both sides, in the same order as before. I take magnitudes as unsigned so that the most negative int64 cannot overflow.

For the texts and the heart-beat period, I cache each result keyed on the float's bit pattern rather than comparing with ==, so that -0 and +0 and NaN cannot alias. sameText and send become templates so they accept the cache as well as ShortText.

Envelopes and position are subtler. I run envelopeFrame at frame 0 and afterwards only while envelopesMoving reports a counter still active. That relies on nothing but the block start setting those counters, which I should check. updatePosition is skipped at frame 0, because the block start has just computed the position. After that it runs every frame only when m_positionPerFrame says something reads SegProgress or the frequencies, and otherwise only at the last frame so the state is current at the block's end. segmentChange has to mark the plans stale, and a switch re-plans its generator and refreshes the block steps.

A test should render sessions with the filter on and off, with volume/intensity ramps, segment changes, generator switches, wave cross-fades and gliding binaural offsets. It should assert that the samples, the final PeakLevel and every display text are identical to the current output, including a clipping case where the peak exceeds the int16 range.